Color.prototype, ContextMenu.prototype and ContextMenuItem.prototype do not behave like the reference player. Color's methods should come in the player's order (setRGB, setTransform, getRGB, getTransform) and be hidden from for..in, read-only and undeletable. ContextMenu's copy and hideBuiltInItems, and ContextMenuItem's copy, should be hidden and undeletable. Scripts that enumerate, overwrite or delete these members currently see the wrong results.

Today the three prototypes are filled by DefineMethods without any attribute argument, so they take whatever the function's default flags are. Around the engine, other call sites (the Boolean, broadcaster, Product and Error prototypes, and Video) now pass their flags explicitly. That suggests the default no longer fits these prototypes, but I still need to check what it is. Color's methods are also defined in alphabetical order, getRGB first. Capabilities are listed newest first, so the reverse of definition order is probably what a script sees once it unhides the members with ASSetPropFlags. I want the original's order here: setRGB, setTransform, getRGB, getTransform.

I pass kPropDontEnum | kPropReadOnly | kPropDontDelete for Color, because the whole prototype is sealed. For the two ContextMenu prototypes I pass only kPropDontEnum | kPropDontDelete, since their methods stay writable. I set these flags at the call sites rather than trusting the default, so a later change to the default can't silently alter them. Color.prototype's own constructor and __proto__ links come from another place, the built-in member bits table, which has to mark them read-only (and __proto__ undeletable) for the prototype to be sealed as a whole. Tests should check that nothing on Color.prototype is listed by for..in. They should also check that the unhidden listing order is right, that assigning or deleting a Color method has no effect, and that the ContextMenu methods can be overwritten but not deleted.